The `check` subcommand exits with 1 both when it finds warnings and when it cannot run at all, for example because the job file is missing or unreadable, or because an exception is thrown. A script calling it cannot tell "this job has problems" from "nothing was checked". The failure to check needs its own exit code, and the help text should document it.

RunCheck has four outcomes that end up as three exit codes. Bad layer lists already return kUsage. A failed OpenJob returns 1, and the catch block that prints e.what() also returns 1. The normal path returns `report.Clean() ? 0 : 1`, so the same 1 means both "checked, found warnings" and "never checked". A CI step that lets warnings through, or shows them differently, could treat a missing job as a job with warnings, and that is worse than a hard failure. I'll add a named constant in the anonymous namespace, kCannotCheck = 3, with a comment saying it must not be read as warnings. I'll return it from the OpenJob failure and from the catch. I'm using a named local constant rather than a bare 3 so the intent is clear next to kUsage. I'm not reusing kUsage, because its value and meaning are defined elsewhere and probably map to argument errors. I also need to confirm 3 doesn't clash with kUsage or other shared codes.

The warnings path keeps returning 1, and clean keeps returning 0. The subcommand description has to say "3 the check could not run" so users find it. Any docs or scripts that describe the exit codes probably need a look too. Tests should check three cases: a nonexistent job gives 3, an exception raised during the check gives 3, and a job with known warnings still gives 1. A bad `--layers` value should still give kUsage.